A search or sort on a very large name list keeps the window repainting from inside the running query. The grid can then be drawn, and events handled, while its list is only partly reopened. The window should stay still until the list is open, but the line under the grid must still show "正在查询……" or "正在排序……" first.

Today `NameList::search` and `NameList::sort` call a local helper, `openPainting`, instead of `list::openList`. The helper sets up a `db::ProgressScope` whose callback runs `RunProgress::keepPainting()`, so the window paints while the statement executes. The grid paints through `model_`, which reads from `list_`. That same query is being reopened at that moment, so a paint can probably read from it half-way through. That callback-driven painting is the only reason the status line ever showed its text during the wait. I don't want to try to make painting safe mid-open by guarding the model. It is simpler to stop painting during the open and drop the helper altogether, so both methods call `list::openList` directly.

Because of that, the callers in the window have to make the status text show up before the query blocks. After setting `listStatus`, they call `listStatus->repaint()`, since an ordinary update would not be painted until the query returns. I also need to reword the comment in `suiButton2Click` that says the window keeps painting. The `opened_` and `openedWith_` bookkeeping stays the same. A test should check that the status text is already painted before `openList` runs. It should also check that no paint or progress callback reaches the model while the list is being opened.